Start-up checks the table files of a data folder before opening them, but only as part of the main window's first showing, so the command line cannot make the same checks. Two cases also need handling. A first run killed in its first commit should count as not begun rather than as a damaged folder. A lost one of our own three tables (kundeorgnr, firmamva, kreditering) should be named as missing, unless the folder comes from a version before them. The start-up description should also say when the company wizard is shown again.

The start-up steps are documented to decide whether a folder is new, incomplete or damaged: new only when none of the table files is there. Damaged or missing files end the steps with `hentTilbake`. That check sits inside start-up. I want it as its own declared function in this header, taking the folder path ending in "/", so start-up and the command line share it. It returns a small result: whether this is a first run, a Norwegian message naming the bad files (empty when all is well), and the engine's text one line per file. A file held by another program still throws DbFeil naming it, because that is not damage and the caller reports it differently.

The edge cases need careful wording in the comment. A crash-left journal is rolled back first. Only then can "new" be judged as none of the seven tables' files holding anything, so a first run cut off in its first commit counts as not begun. Our own three tables are required once the folder's mark says they were made, or when any of them is present. A folder with all three missing and no mark comes from an older version and gets them made empty. The only write is the journal rollback. I also have to describe the wizard rule: it is shown on a first run and at every start until it is completed once with Fullfør or Avbryt.

A data-driven test should cover these cases:
- one own table gone, with the mark set;
- all three gone, with the mark set;
- two gone, without the mark;
- one left as an empty file, which is reported as damaged;
- the older-version case, which starts and creates them.

For every failing case, the folder must be byte-for-byte unchanged and the connection left closed. Once the tables have been made, removing one must be reported as missing on the next start.